The colour table window gives no hint when two palette entries share the same colour. A picture can hide content in such "twin" colours, for example a GIF whose second white entry draws a shape nobody can see. The table should show which earlier entry each twin copies. The user should also be able to give the twins distinct colours with one click and see the picture redrawn. That click must not be possible while a run is under way.

Today the colour table window (frmFarbTabelle) fills gridFarben with index, RGB, a colour swatch and the pixel count. It has only cmdRedraw, which setRedrawEnabled turns off while a run is busy. The twin information computed for the picture (m_glob.picture.twins, which probably holds the group's lowest entry or a negative value) never reaches the user. I add a "Zwilling von" column. Each row's cell comes from a helper, twinItem. It is empty when the entry has no twin and otherwise carries the group's entry plus an accessible text. I also add a cmdZwillinge button with cmdZwillinge_Click. It recolours the twins, repaints the rows and calls the redraw callback. The lowest entry of a group keeps its colour, and the counts stay as they are.

The button should be enabled only when some twin exists and runs are allowed. setRedrawEnabled therefore records the flag in m_runsAllowed instead of touching only cmdRedraw. Both it and FillColorGrid call updateTwinsButton, so the two enabling conditions never drift apart. Tests need to pin down several things: the new header, and the empty twin cell in an ordinary row. A group's members should point at its lowest entry. Clicking should recolour the entries distinctly and redraw once. Disabling runs should disable the button.